Writes arriving from the broker are currently just handed to an inbox the client fills directly, with no bound on how long a write may sit waiting and no immediate answer when a write cannot be taken. If the queue fills up or a payload is oversized, the sender hears nothing. Writes should be answered promptly: an oversized or unqueueable write should get a result right away. A write that waits too long should be answered as expired rather than carried out late. The final statistics line should also reflect the shutdown state. Stale writes to a PLC are a real hazard.

Today the bridge exposes `inbox()` so the MQTT client can push arrivals straight into the queue. The bridge has no say in what happens on libmosquitto's thread. An empty payload, which is just a cleared retained message, a huge payload, or a full queue all go unanswered there. `Answer` takes a `BridgedTag`, so it can only answer writes that have already been matched to a tag on the bridge's own thread. Nothing limits a write's age either. A write queued behind slow stations could reach a PLC long after the sender gave up, which is the wrong outcome for control values.

I'll replace `inbox()` with two calls. `Attach(MqttClient&)` is called before the client starts, so the bridge can publish answers itself. `Arrive(topic, payload, retained)` is what the client calls per message. It drops empty payloads and topics not ending in the set suffix. It refuses oversized payloads as malformed, reusing `WriteValueText` so the reason states the size. It answers "busy" when `inbox_.Put` fails because the queue is full. `Answer` changes to take the topic base as a `string_view`, the write's topic minus "/set", so it no longer needs a tag. That means `HandleMessage` also has to compute the base before trimming the prefix. Because `Arrive` runs on the client's thread, the count of turned-away writes has to be an `std::atomic<int64_t>` rather than a field of `counts_`. The lifetime is a `BridgePlan` field defaulting to `kWriteLifetime` (10 seconds), and the constructor passes it to the inbox. Whatever reads the plan from settings probably also needs a look in case it should be configurable.

One edge case is the topic being moved into `Put`: I must copy the answer topic first, or I'd answer on an empty string. I also want `StatisticsLine(bool stopped)` so the final line, printed after the client stops, can be marked as the last one. It should probably include the turned-away count.

Tests should pin down several things. An empty payload produces no answer and no queue entry. An over-limit payload is answered malformed on the right `/result` topic and counted. A full queue answers busy. A write older than the lifetime is answered expired and never written to the station. The default lifetime is used when the plan doesn't set one.